The evaluation filter dialog handles years badly. It opens with years as a raw count since 1900, so this year appears as "126". A user who types "26" gets 1926, and the date range check then refuses it or the range quietly drops this year's records. A typed "2026" is not read as 2026 at all. The dialog should show full four-digit years. It should accept four digits, or two digits meaning 20xx. It should reject years the filter cannot store with its own "Jahreseintrag fehlerhaft!" message. Lists should show two-digit years, not "126".

Today `opening_texts` formats `from_year` and `to_year` with "%02u" straight from the stored byte, which counts years since 1900, so the fields open as "126" or "99". In `ok`, every field, years included, goes through `app::decimal_u16` after trimming. `date_key` is then built from `low()` of each value. So a typed "26" becomes year 26, which is 1926. A typed "2026" keeps only its low byte, which is a meaningless year. Nothing ever reports a bad year. The only complaint possible is "Zeitrahmen fehlerhaft!" from the range check, and it only appears by accident when the wrapped years land in the wrong order.

The cause is that the stored form is exposed in the UI, and the parser truncates instead of validating. I will keep the byte as the stored form and translate at the edges. Opening texts become "%04u" of 1900 plus the byte. Parsing moves into its own function that returns an optional byte, so it can be unit tested on its own. Trimming stays as it is, so blanks and a leading 0xFF are still removed.

The rule goes by length after trimming. Four digits are a calendar year. One or two digits are 2000 plus the value, because someone typing "26" today means 2026. Three digits keep their old meaning of years since 1900. That way "126" and "099", which the dialog used to display and users may have learned to type, still work. Empty input, non-digits, a sign, or more than four characters are refused. The result must fall within what the byte can hold, and the upper end is therefore 2155. The lower end in the tests is 1950. I check bounds on the calendar year, so "0026" (year 26), "049" (1949) and "256" (2156) are all refused and never wrap.

In `ok`, the new year check goes after the day check and before the range check. A row with a bad day and a bad year still reports the day first, and a bad year never shows up as a false range error. The refusal uses the same error path as the other checks, with caption "Fehler" and the error icon, but with its own year message. The year message text probably needs to be added to the string table, which still needs a look. Plain `low()` stays for day and month, which were already handled that way.

Other code has to change with this. The charge list and summary lines print the year byte directly, which is why "02.01.126" appears. Those lines should print the last two digits instead, so "02.01.26", and 2000 and 2005 should come out as "00" and " 5" in their respective line and stamp formats. The GUI test should check that the dialog opens with the full current year. It should also check that "1926" is refused with the year message, and that two-digit years are taken as this year. A December-read-in-January case is worth a look too, to be sure last year's calls still show "25".

The unit tests should pin a table of inputs to results: four, two and one digits, three-digit legacy forms, both range ends (1950 and 2155), just past each end, zero-padded four digits, empty, blanks, letters, a minus sign and five digits. They should also pin the order of checks, days before years before range. The full span from 1 Jan 1950 to 31 Dec 2155 must be accepted, and the opening texts for 50 and 255 must show "1950" and "2155".